Scene elements carry the painter's cached geometry on themselves. The renderer's bookkeeping therefore lives inside the scene model, and it stays with an element for as long as the element exists. The painter should own that geometry instead. It should keep the costly geometry (solids, extrusions, revolutions, textured elements) by each element's number for as long as the element is in the scene it paints. Drawing a highlighted element should reuse the geometry the frame already holds and should not build its own copy again.

Today `TResaltador::DibujaPlano` builds a throwaway `TGeometriaElemento` and calls `GeometriaDe`. That function checks `elemento.cachePintura`, and for costly elements it builds the geometry and stores it there. The cache is moving off the element into a store the painter owns, keyed by the element's `serie`, with rounds so that geometry for elements no longer in the scene is forgotten. Once that happens, the highlighter has nowhere to find kept geometry. If it built its own store or a temporary each time, it would rebuild a solid or revolution on every highlighted draw, which is exactly what the cache exists to avoid.

I prefer to have the caller hand `PintaResaltado` the element's geometry rather than the whole store. The caller already has it, probably from the frame's program or a lookup in its store. The highlighter only needs to draw it and has no business touching the store's rounds or inserting entries outside a round. So `TResaltador` gets a `const TGeometriaElemento*`, and `DibujaPlano` draws it only when it is non-null. The header forward-declares `TGeometriaElemento` and explains the new parameter. Every caller of `PintaResaltado` still needs a look, so it passes the geometry it painted the element with.

The awkward case is the sweep. Its `seccion` and `ruta` are highlighted by nested `TResaltador`s. They are parts, not scene elements with a number of their own, so they get a null geometry. I need to check that their visits only draw outlines and point marks and never depended on `DibujaPlano`, so nothing they showed before disappears. A test should pin down several things:
- Highlighting a costly element uses the supplied geometry and does not rebuild it.
- A sweep's section and route points still get marked for each caret field.
- A null geometry never draws or crashes.